The effect-settings tests carry cases that do not test what their names promise. The slider test is about values reaching their settings with a single rounding to float. Yet some of its rows, at the ends of the sliders (Star Size 0 and 100, Color Shift -100), involve no rounding question. The popup test also renders the defaults and checks the type and alpha popups before testing its own settings. I want each test to check only its stated subject, so that a failure points at one thing.

Today the table in SliderValuesBecomeSettingsWithOneRoundingToFloat mixes two kinds of row. Most pick a slider value where rounding once or twice to float, or converting from a float, gives different answers, such as 2.41, -99.9, 14.3, 2.9 and 0.7. The rows for Star Size 0 (expecting 50), Star Size 100 (expecting about 0.04995) and Color Shift -100 (expecting 0.5) do not. They only pin the mapping at the ends of the range, so a failure there says nothing about rounding. PopupsColourAndAspect likewise begins by rendering with the defaults and asserting g_Type == 2 and g_Alpha == 1. That is a defaults check folded into a test about popups, colour and aspect.

I am dropping those three rows and the opening render with its assertion, not renaming the tests to cover more. The rest of the suite is moving toward tables where every row tests the one property named. End-of-range mapping and default values are separate concerns and, if they are wanted, belong in tests of their own. I have not confirmed that another test already pins these values. That still needs a look, so coverage of the endpoints and defaults is not lost silently.

The comment above PopupsColourAndAspect says the defaults' settings are those of the render the effect's tests compare frames with. Once the default check is gone, that comment needs rewording or moving. The remaining rows, including "Effect Blend 500, unclamped", stay as they are. What the tests should still pin is each rounding-sensitive row's exact float result, and the popup, colour and aspect settings after they are set.